When a command line is wrong, quarvel-cli prints the reason and then dumps the whole usage text, forty-odd lines, to stderr. The actual error gets buried, and scripts that read stderr get noise. There is also no way to ask for help on a single command: "quarvel-cli convert --help" is not treated as a request for help. I want usage errors to print the reason plus one short line pointing to the right help, per command where possible. An unknown command should point to the program's help. "COMMAND --help" or "-h" should print just that command's usage to stdout and exit successfully.

Right now main keeps the whole usage text in one constant, kUsage, in an anonymous namespace. It prints that text in three places. With no arguments or with a leading --help/-h it goes to stderr with status 2 or to stdout with status 0. When no branch of the if-chain matches, it follows an "unknown command" message. When a TUsageError escapes a Run_* function, it follows the error message. So every mistake, even a misspelled option on a known command, ends in the full text. Nothing looks for --help after the command name, so "cells --help" lands in Run_Cells and probably fails as an unknown option or a missing FILE.

The root problem is that usage exists only as a single block, so main has nothing smaller to print. I want usage kept per command in a new usage module, app/cli/usage.h with its own source file. Each entry holds a name, a synopsis and a description. From those entries the module builds three things: the full usage, the usage of one command, and a one-line hint. The per-command lookup also tells main whether the command exists. I could instead keep kUsage and search it for the command's lines, but that ties behaviour to text layout. A table keeps the full text and the per-command text from drifting apart. I'll also bring some descriptions up to date, for example the partitions heading and "no partition table", and the rule that analyze's and convert's targets must be new names or regular files the source does not read.

In main, the lookup comes before dispatch. An unknown command prints "quarvel-cli: unknown command '…'" followed by the program-wide hint, "Try 'quarvel-cli --help'.", and returns 2. The command's name is now known to be valid, so the if-chain no longer needs an unknown-command fallthrough. The command region can become the default return. That is only correct as long as the command table and the dispatch chain list the same names, and I need to keep that in mind when adding commands. A TUsageError now prints its message plus the hint for that command, exactly two lines, and nothing on stdout.

For help I check any argument after the command, not just the first, using std::any_of with an is_help lambda, which needs <algorithm>. So "cells img --help" also shows help. A side effect is that a real argument spelled "-h" can't get through, but no command takes such a value. Command help goes to stdout, and the status follows the result of fflush, so a write failure such as a closed pipe gives 1 and not a false 0. The top-level no-arguments and --help paths stay as before, only now using Full_Usage().

Some of the new messages depend on the Run_* parsers, for example rejecting unknown options like "--jsn" or "disks --json". Those parsers need a look to confirm they throw TUsageError with "unknown option '…'" messages. Other tests in the same change also touch the partitions heading, the volumes summary line and sector-less images. Those belong to the command implementations, not to main.

Tests should pin several things. Each malformed line gives status 2, an empty stdout, and stderr that starts with "quarvel-cli: " plus the reason. Stderr ends with the right hint, per command or program-wide, and has exactly two newlines. "--help" alone prints the full usage. "COMMAND --help" prints only that command's block to stdout with status 0.